Three copies of the test helper that yields the pid of an ended process exist, and they disagree: one runs /bin/sh and hands back its pid even when the wait fails. The UI tests should share a single, stricter version.

In this header, the inline EndedPid starts "/bin/sh -c exit 0" and captures the pid in a slot on QProcess::started. It ignores whether waitForFinished succeeds, so after a timeout it can return the pid of a process that is still running. That breaks the promise in its own comment that no process has that pid. Two test files each define their own EndedPid over /bin/true instead. Those copies check waitForStarted and return 0 unless the process finished with a normal exit. That stricter form is the one to keep.

I am dropping this header's copy and moving the test files to one shared definition, which they call as uitest::EndedPid. Callers already check QVERIFY(pid > 0), so a failed start shows up as a failed test. I still need to confirm that nothing else includes this header for EndedPid. The second file's StateBelow is being replaced by a shared Snapshot at the same time, so its before/after comparisons should still match.